The standalone builder stops compiling now that the platform file layer reports failures as an error value rather than a bare errno integer. AtomicFile::error() no longer yields an int, and the no-room check expects that error value. The builder has to keep behaving as it does today. A failure to create the output, a failed write during the copy, and a failed commit must each still be classed as disk full or output not created, and still carry the numeric code in the result.

Today this file treats out.error() as an int in three places. copyStream stores it into its error out-parameter after a failed write. The open/setMode path in buildStandaloneReporting reads it into a const int. The commit path passes it both to noRoom and to failure(). noRoom just forwards the int to platform::isNoRoomError. AtomicFile now holds a SystemError, and isNoRoomError takes a SystemError, so each int use has to go through .code(). noRoom should wrap its int in platform::SystemError(error) so that callers holding only a number, such as the error from copyStream, keep working. In the commit branch I call isNoRoomError(out->error()) directly, because the SystemError is already at hand and there is no point converting to int and back. failure() and StandaloneResult still take a plain int code, so I pass out->error().code() there. I am not widening the result type in this step.

One edge case matters. Constructing a SystemError from a code and taking .code() back should give the same number. If not, the classification could drift, for example if the disk-full codes are matched in a different form once wrapped. That round trip probably holds, but I should check how SystemError stores codes on Windows.

Tests should pin three things: a full disk at open, at write and at commit each yields diskFull; any other errno yields outputNotCreated; and the reported code matches the underlying errno.